Setting a node's parent stage from outside, to a node that does not list it as a child, leaves a non-owning reference. If that parent then goes away, the node points at a destroyed object. The parent should stay alive for as long as the child names it.

Today SetParentStage only stores the raw FParent pointer, uncounted. That is fine when the parent is a category that holds this node among its children, because ClearChildren clears the back-reference before the category goes. A caller can also pass any node that never lists this one, though. Nothing clears FParent then, so once the caller's last reference drops, GetParentStage hands out a dangling pointer. Counting every parent is not an option, because a category holding its children counted would form a cycle. So I check whether Parent lists self by walking GetChildStage with SameNode. Only if it does not do I keep a counted copy in a new FParentHeld field. Otherwise, or when the parent is unassigned, I reset FParentHeld. The header comment on FParent needs rewording to match.

The test creates an unrelated category inside a scope and sets it as parent of a stage. After the scope closes, nothing should be destroyed yet, and the parent's StageName should still read "Other". Setting an empty IProcessFlow as parent should then destroy it and leave the parent unassigned.